Several entries in the subcommand registry table (demux, audio, video, play) run far past the line length the rest of the tool's sources keep to, because their usage strings and descriptions sit on one line. This makes the table hard to read and review, and it stands out against the neighbouring files, which are being brought to a consistent width. The entries should be wrapped to fit, with no change to what `--help` prints or how commands dispatch.

The kCommands table currently holds one initializer per subcommand. The probe and info entries fit within the width, but the demux, audio, video and play entries each put the name, the argument synopsis, the description and the handler on a single long line. The surrounding files in this tool are being reflowed the same way: long fprintf usage strings and long casts are broken after the opening parenthesis or at the assignment, and includes are regrouped. This table should follow suit so a formatter pass leaves it stable.

I only break lines between initializer elements. I do not split string literals, so the text of each synopsis and description stays byte-identical and stays easy to grep. For demux, audio and video, the description and the handler move onto a continuation line. The play description is long enough that it needs its own line, and run_play then goes on a further line. The order of entries is unchanged, as is the nullptr sentinel row. The comment above the table says "one line each". That is now loose, since it really means one entry each, so I should decide whether to reword it. There is no behavior to test beyond a build and a check that the --help output is unchanged.